The test code around the fake adapter has grown long: small helpers span several lines, and comments are scattered across neighbouring methods. I want the fake adapter tightened to match the leaner tests, while keeping how it behaves for the tests that use it.

The fake adapter's private `hangUp` takes a descriptor by reference. It currently spends three lines on an if that closes the descriptor and sets it to -1 only when it is non-negative. I fold this into one conditional expression that closes when `fd >= 0` and stores -1 either way. The only difference is that a negative value other than -1 now also becomes -1. As far as I can tell the class only ever holds -1 as its "hung up" mark, so callers should not notice. It still needs a look, though, if anything compares against a specific negative value.

The comments above `say` and `setListeners` I merge into one line on `say`. I have to be careful with the wording here. `setListeners` is still the method that stores `listeners_` under the mutex, and `say` only writes bytes. I need to make sure the merged comment does not leave a reader thinking otherwise. No new test is needed: the adapter tests that use this fake, such as the pulled-cable case, already exercise hang-up and reconnection.